Converted movies come out with whatever loudness the source had, so quiet films are hard to hear on the handheld. Surround sound folded to mono buries dialogue. There is no way to burn subtitles into the picture, whether from a separate text file, a text or ASS track, or a picture-based track. Users also cannot check how a frame will look before starting a long conversion. The conversion should even out loudness by default, with an option to keep the source's level, keep the centre channel's dialogue audible, draw chosen subtitles at a readable size, and produce a single-frame preview.

Today `ConversionArguments` takes a four-field `ConversionRequest` built by aggregate initialisation (source, target, kilobits, fit), a `SourceDescription`, and the part-file path. The sound chain is only `aresample=22050:async=1`. The picture chain is one fixed string: fps, yadif, the fitting scale and pad, then setsar. The sound track comes from the description itself, which has a track count and a `chosenSoundTrack`. Nothing in the arguments can carry subtitles, loudness or a preview.

The request is about to grow: preferred language, subtitle mode and encoding, and a loudness switch. Positional aggregate initialisation will not scale to that. I build requests field by field, and a small `Request(fit, kilobits)` helper in the tests keeps each case short. The track to play, and what to draw as subtitles, are decided from the probed source and the user's language, so I pass them to `ConversionArguments` as separate arguments: a sound-track index and a `SubtitleDrawing`. The description probably then lists tracks with their channel layouts rather than just counting them. The callers in the command line, the benchmark tool and the test helpers all switch to setting fields on a request.

Sound becomes a chain. Loudness normalisation, `loudnorm=I=-16:TP=-1.5:LRA=11` followed by a second resample back to 22050, is appended after the async resample unless `normalizeLoudness` is off. When the source has no sound, the generated silence gets no normalising, because there is nothing to measure. For 5.1 and 7.1 layouts, including 5.1(side), I first reduce to 5.1 and then pan to mono with the centre weighted at 0.4, the fronts at 0.2 and the backs at 0.1. Stereo and layouts without a centre, such as 3.0(back), keep ffmpeg's own fold, since there is no dialogue channel to favour.

Subtitles go into the picture chain. That is why I split the fitting scale and pad out into `kFitScale`: text subtitles belong after scaling and padding, so they are drawn on the 256x192 frame at a size chosen for it. Plain text gets a forced style with DejaVu Sans at size 22, a thin outline and a small bottom margin. An ASS track keeps its own styles and only gets the fonts folder. Picture-based subtitles cannot be restyled, so they are overlaid on the source's own picture before scaling. That needs a filter graph with labelled pads and a `-map [movie]` instead of `-map 0:V:0`, and `eof_action=pass` so the picture continues after the last subtitle.

The tricky edge is the file name. It passes through two levels of parsing: the filter's option parser and the filtergraph parser. Backslashes, colons, quotes, brackets, commas, semicolons and equals signs must all survive both. The test uses one name containing every one of them and pins the exact escaped form.

Preview arguments reuse the same chain. They seek with `-ss` before the input, rounded to milliseconds, and use `-copyts` so subtitle timing still lines up after the seek. They map only the picture, take one frame with no sound, and write raw RGB or PNG. The tests need to pin down the track mapping for the second track, the silence case's plain resample, the loudness-off case, both surround folds, the non-centre fallback, all three subtitle kinds, and the preview's general, input, filter, option and target words. I check the sound chain through `filters.at(3)` alongside the picture chain.